untarvel replaces an existing output file without asking. It should refuse unless -f is given, but only when a real regular file would be overwritten, including one reached through a symbolic link. Names like /dev/stdout, devices, FIFOs and paths that do not exist yet should still just work.

Right now the logic for finding out what an output name leads to sits inside OutputFile::Open. That code tries a named descriptor, follows up to 40 link hops, and sorts the result into directory, regular file or something else. The program cannot get at that answer. To implement the -f rule the same way the writer decides, I am moving that walk into ResolveOutput, which returns an OutputTarget with a kind. I then expose a library call, OutputReplacesFile, that is true only for kRegular.

ResolveOutput builds a std::string, so it can throw std::bad_alloc. I catch that and answer true, which makes untarvel refuse rather than overwrite. Link loops, unreachable paths and a trailing slash all come back as a kind other than kRegular, so the call answers false for them and the later open reports the error.

Tests should cover these cases: a regular file, a symlink to one, /dev/stdout, a FIFO, a missing name, and a dangling link.